The player proxy drops the player's byte-range request, so a stream that uses byte ranges gets the whole file back for every segment. The proxy should pass the range on and relay the origin's partial answer with its status and Content-Range intact.

Right now PlayerProxyServer::handle takes the fetched body and content type from Request::run, feeds a playlist body to the manifest updater, and builds a ServerResponse from only the body and the content type. So whatever the origin answered, the player gets the default status and no Content-Range. I am also making a few other pieces work together. The server request will carry Range and If-Range, and run will send them to the origin. The fetch result will carry the origin's status and Content-Range when it answers 206 or 416, and a partial answer will always come back as a stream, never read as a playlist. The HTTP response will get a contentRange field that the server sends as a header.

In handle, I widen the structured binding to four names and pass status and contentRange through to ServerResponse. That assumes ServerResponse takes those two extra arguments, which I still need to check. A partial answer is a stream, so the playlist branch never fires for it. For every other answer, status stays 200 and contentRange stays empty, so those responses should not change. A test should send a Range request through the proxy and check that the player gets a 206 and the origin's Content-Range. A second test should do the same for a 416.